An open section can be edited (adding records, pasting lines, deleting rows, sorting by a column), but no edit can be taken back. One wrong paste or delete means reopening the file and losing the rest of the session's work. Users want undo and redo for these edits. Each step should put the rows back exactly as they stood, including column 0, their original written order and what they were read from. The section should show as unmodified again once it returns to its saved state. This must stay quick and cheap in memory on sections of around 200,000 records.

Today the grid's rows only move forward. `SortGridRows` calls `Sort`, which swaps rows in place through `SwapRows` and keeps no record of where each row came from. `RestoreWrittenOrder` stable-sorts a range by `written_` and moves the blocks straight into place. `DeleteGridRows` removes rows with `RemoveRows`. When every data row is selected, it instead resets the grid with `SetRowCount(1)` and then `SetRowCount(2)`, so the removed content is simply gone. An undo history needs two things from `GridRows`: the permutation a sort applied, and the removed rows themselves, complete enough to restore.

For sorts, I'll add an overload of `SortGridRows` that fills `order`, where `order[k]` is the row, counted from L, that now stands at L + k. `Sort` gets an optional pointer, and its swap lambda swaps the order entries next to the rows. Sorting by column 0 becomes a stable sort of the order vector by `written_`, followed by a new `ReorderRows`. `RestoreWrittenOrder` then just calls that overload. I could re-sort on undo or snapshot the whole grid for each change instead. Neither works: a sort can't be inverted without its permutation, and copying 200,000 rows per step is far too heavy.

For splices, I'll add a `Slice` that owns the taken blocks, the column-0 text, the written sequence numbers and the stored source data. It reports a rough byte size so the history can be bounded. `TakeRows` and `PutRows` move rows out and back in, `CopyRows` copies them, and `ExchangeRows` swaps them for cell edits.

Edge cases:
- `ReorderRows` must leave column 0 fixed and reject ranges outside the data rows.
- Taking every row leaves fewer than two rows, so `DeleteGridRows` must pad back up to two.
- The stored list stays empty when no row has stored data.

Tests should pin down the following:
- Applying the inverse of `order` restores the rows.
- Taking rows and putting them back restores cells, column 0 and written order.
- `CopyRows` leaves the grid untouched.
- Exchanging twice is the identity.